SQL run on DuckDB can itself write files, through statements such as COPY ... TO or EXPORT DATABASE. Today nothing checks where those writes land. A script could overwrite the database, the SQL file, an attached database or one of the run's outputs, or write a directory's contents over them. Such runs should be refused before they start, with a clear message.

The run-file header already protects the database, its side files, the SQL file, attached databases and the outputs. It does this by comparing them by identity before the run, using only stat, readlink and reads of the outputs' first bytes, and again after opening each output. It does not cover files the SQL text names for DuckDB itself to write. I add a point 8 that lists those targets in RunFiles, as a vector of WrittenFile from duckdb_writes.h, which the caller fills through duckDbWrittenFiles(sql) only when the run is on DuckDB. A new private member, writtenCollision, checks each one in beforeOpening, after the outputs, so no new kind of pre-run access is needed.

A written target that does not exist yet, or that is a character device, is no collision. For a plain file target, I compare it against every output and input by identity. For a directory target, I compare it against the parent directory of each protected file that exists, so a directory that merely holds other files is allowed. The post-run RunFiles in SQLiteQ passes an empty list. Tests should refuse COPY over the database, EXPORT into the directory holding the SQL file, and accept a fresh output path.